Several tests in the remote-approval suite work out their expected values instead of stating them. The QR check rebuilds the level-M capacity table and searches it to choose the version, so it would agree with an encoder that shares the same mistake. The page fetch goes through a one-use helper, and the edit-card check builds twenty numbered lines in a loop. Each test should say plainly what it expects, with literal versions at the real size boundaries and simple inputs, so a reader can check it without re-deriving it.

Today the QR test holds a vector of byte capacities at level M for versions 1 to 10. For each of six host lengths it runs `std::find_if` over that vector and takes the first version whose capacity fits the URL's length as the expected version. That restates the encoder's own version-selection rule inside the test. If the table or the search logic is wrong the same way in both places, the test still passes. It also hides which version each case expects, and whether any case sits on a boundary.

I want literal pairs of host length and expected version. The pairing URL for a host of n characters with a 32-character token is `http://` plus the host, `.local:8787/?t=` and the token, which makes 54 + n bytes. A host of 8 gives exactly 62 bytes and a host of 9 gives 63, so the pairs (8, 4) and (9, 5) sit on the version 4 edge at level M. A host of 1 stays well inside version 4, and a host of 60 gives 114 bytes, which should need version 7. I'll say in a short comment that version 4 holds 62 bytes at M, and also give its figures at L and Q. Those figures show that the encoder chose level M, since at L the 63-byte case would still fit in version 4. The loop keeps asserting that the code exists, that its width is 17 + 4 × version, and what the finder-pattern corner looks like.

`bodyOf` has one caller, `page()`, so I'll fold its two lines into `page()` and drop the free function. Before I do, I still need to check that nothing else in the file uses it. The behaviour stays the same: the body is everything after the first blank line.

In the edit-card test, the point is that a long addition gets cut short with a "… 8 more lines" context span. The content of the lines doesn't matter, so `QString("x\n").repeated(20)` expresses twenty lines more directly than a loop over `line %1`. I'll also stop requiring `</pre>` right after the span. The test is about the truncation notice, not where the closing tag lands. The same card test still checks that a command gate shows no diff block.

The same trimming is happening elsewhere in the test tree. The phone-browser fixture becomes locals inside its one test. The audit-log check compares the whole list at once. The installer test inlines its hook-shape helper. None of those touch this file, so I only need to keep this one consistent with that style.

The QR test must pin the exact version at each boundary case, so an off-by-one in the capacity lookup or a wrong error-correction level fails on the 62- and 63-byte URLs. The edit-card test must still fail if the truncation count or the wording changes. I'll build and run the suite to confirm that the literal versions match what the encoder actually produces.